The information window's disclaimer warns that pools get revised, but it never tells the reader which pools this question bank actually holds or for which years they are in force. It should name the pools the bank holds, with their validity years taken from the bank's examination data. It should fall back to a plain sentence when the bank records none, and note that Novice and Advanced hold no questions.

Right now this file answers page heights: InfoPageHeight walks kPages and returns the designed height, or 0. The disclaimer text itself is fixed prose, so nothing links it to the ExamTable the bank now carries with per-element validity dates. I want a free function that takes the ExamTable and builds the sentence. Keeping it here, away from the widget code, lets it be tested as plain text. The page builder then only appends it as one more paragraph. Because the disclaimer grows, its designed height in kPages has to increase too. The study page also gains a paragraph about the real-exam mode, so its height rises as well.

Elements 2, 3 and 5 map to Technician, General and Extra. Anything else falls back to "element N" rather than failing. When the table is unavailable or has no rows, I say that the bank records no pools. Either way, the sentence about Novice and Advanced being kept for the older five-element layout always follows. The list joins with commas and turns the last comma into " and " only when there is more than one pool. Tests should pin down a single pool, two pools, three pools, the empty and unavailable cases, and an unknown element number.